The editor host's idle measurement counts the host's own wake-ups as if they were the plug-in's. A timer polls for SIGTERM and SIGINT twenty times a second. The measuring timer also keeps ticking through the idle window. Both run on the same message loop the plug-in's window is drawn from, so the reported idle CPU (process and message thread) is inflated by the host itself. The host should stay silent while the plug-in idles. Ctrl-C and SIGTERM must still close the windows cleanly through the message loop, so the X server's shared-memory images are released.

QuitOnTerminate is a juce::Timer running at 50 ms. The signal handler askToTerminate only sets the atomic terminateAsked, and timerCallback stops the dispatch loop once it sees the flag. So the message thread wakes twenty times a second for the whole run, including the idle window. The measuring timer does the same: it keeps firing at its usual rate while phase is Phase::idling, and each tick just finds wall below idleSeconds * 1000 and returns. Those ticks are exactly what the idle figure is meant to exclude. The plug-in side is moving to a shared update poll that does not tick while nothing changes, so the host's noise now stands out even more.

For the signal, I want the loop to wake only when a signal actually arrives, so I'll use a self-pipe. pipe2 with O_CLOEXEC | O_NONBLOCK gives the pipe. The handler only calls write, which is allowed inside a signal handler. Because the write end is non-blocking, a full pipe can never stall the handler. The read end goes to juce::LinuxEventLoop::registerFdCallback, where I drain every byte and call stopDispatchLoop. signalfd would also work, but it needs the signals blocked in every thread, including threads the plug-in starts, and I don't control those. If pipe2 fails, I install no handlers at all, so the default action still ends the process. In the destructor I restore SIG_DFL first and only then unregister and close both ends, so a late signal cannot write to a closed descriptor. Resetting terminatePipe to -1 keeps a second instance from starting in a bad state. QuitOnTerminate then no longer needs to be a Timer.

For the measurement, when the idling phase begins I restart the timer at idleSeconds * 1000, so one tick lands at the end of the window. A timer may fire a little early, so when wall is still short I reschedule for the remainder, clamped with jmax to at least 1 ms, instead of returning to the fast rate. Once the window is over I go back to idleTicks for whatever the timer does next. The idle figure is still computed from start and the CPU clocks as before.

A test should check three things. SIGTERM and SIGINT still end the dispatch loop with the windows closing normally. Several signals arriving before the callback runs still give a single stop. During the idle window the message thread wakes only for the plug-in plus one host tick at the end. Comparing the reported idle percentages before and after on an idle editor would show the host's share is gone.